Every time a module's checks are built, the per-check formula numbers (DesignCheck::values) get written, even when no report is being produced. For example, the design loop and the remedy display only need pass/fail and the remedies. The numbers should be filled in only when a report actually needs them. The report output must stay exactly as it is now.

Right now `checks(h)` in this two-bolt module builds the plate checks and the shear-key check, then calls `writePlateValues(list, h)` before returning. The other modules work the same way, through `writeCheckValues` or `writeStiffenerValues`. So the formatted values are computed whenever the check list is built. `StateOf::checks()` caches that list, but it is also asked for outside report generation. I am moving the value writing into its own `checkValues(h, list)` and passing it as a new trailing member of `ModuleFunctions`, defaulting to nullptr.

`StateOf` then fills the values lazily through `checksWithValues()`, which is used for the check tags. A `valuesWritten_` flag keeps the writing to one pass. Both `calculate` and `reset` must clear that flag alongside `checks_.reset()`, or stale or missing values would slip through. Adding the member last keeps aggregate initialisation valid for modules that don't supply one. Tests should confirm that the report's check tags are unchanged, and that `checks()` alone leaves the values empty.